When the rate benchmark drops lines, it still prints per-line and per-notice CPU figures as if every line had been handled. Dropped lines are cheaper, so these numbers look better than they are. The output should warn readers when drops occurred.

runRate prints a summary line with perLine, perNotice and the ratio to floorPerNotice. These come from the full runs and the noStarts runs, and each PluginRun probably already records a dropped count. The numbers are averaged over every line sent. A dropped line skips most of the handling, so any drops pull the averages down without saying so. I would rather flag this than try to correct it. Subtracting dropped lines from the denominator would assume a dropped line costs zero, and that is not true either.

I check the median dropped count for both run sets with the existing medianOf helper and a small lambda that casts r.dropped to double. If either median is above zero, I print one explanatory line straight after the figures and before the fflush. A single drop in one run out of several won't move the median, so occasional noise stays quiet. A test should confirm that the note appears only when the drop medians are positive.